The query benchmarks do not measure the index the program actually runs on. They fill a synthetic index, serialize it in memory, and reload it with every stored path accepted unchecked. The scan-order case is also wrong: its cache ignores the requested size. I want the query timings to use a real menu's items, saved as the program saves them and loaded from disk with the usual path checks. I also want a case for a file that lists items in the order a scan found them. Load cost and query cost should then describe the same realistic data.

Today `sample(count)` builds its index from `fill_sample_index`. It turns that index into text with `index_text` and reads it back through `load_index_text`, passing a predicate that returns true for every path. Then it calls `sort_and_dedupe`. The cache has eight slots, but the slot is picked only by whether the count is 1000, 10000 or anything else. `scanned_sample(count)` is worse: it holds a single static index, so the count of the first call is the only one ever built. Neither function touches the file system. The stored-path check that a real start performs never runs, and the items are synthetic rather than the shapes a real menu produces.

The companion load benchmark is moving to a real menu kept on disk, which `kept_menu(count)` supplies along with its root directory. I want the query benchmarks on the same data, so a load timing and a query timing describe one index.

I will replace `sample` with `loaded(count, scan_order)`. In the default case it inserts the menu's items into a fresh list and writes `Index.json` under the menu root with `save_index`, exactly as the program does. In the scan-order case it writes `Index-scan-order.json` with `replace_file_contents` and `index_text_in_order`. That stands for a hand-made or older file, and it leaves the texts in memory in scan order rather than index order. Either way it then calls `load_index` on the file, so stored paths are checked against the menu's real files.

Both functions cache in a map, keyed by count and flag for `loaded` and by count for `scanned`. That removes the slot arithmetic and the single-size bug. I considered keeping the in-memory round trip with a stricter predicate, but that still skips file reading and the real check. Writing the file is the only honest reproduction.

Failure has to be loud. If saving, replacing or loading does not succeed, or `load_index` returns anything other than `file_read::read`, I abort. A silently empty index would produce absurdly fast numbers.

The old loaded sample ended with a `sort_and_dedupe` call. The new one relies on `load_index` to leave the index settled, and I should confirm that it does. The renamed `scanned(count)` only inserts items, to measure the index as scanning leaves it. `BM_KeystrokeAfterChange` also builds from the menu's items and still sorts explicitly, because that sort is what it times.

The benchmarks change as follows. `BM_Keystroke`, `BM_Query`, `BM_FirstQuery` and `BM_EmptyQuery` switch to `loaded`. A new `BM_QueryAfterScanOrderLoad` covers the scan-order file. It and `BM_QueryAfterScan` both gain argument 8, the no-match query, beside 0, 1 and 2. The one-letter query changes from "v" to "e", probably because "e" is a broad single letter for the real menu's names; I should check its match count. Each run still labels itself with the number of rows, so the results show how broad every query is on this menu.

The differential test gains a helper that writes items in a given order, plus directory cases that hold no items. That should pin down the behaviour the scan-order file relies on: loading items in any order gives the same rows and scores as the plain index. The benchmarks measure speed only. Correctness belongs in that test.